In the progress screen, pressing Esc in the dates window has to abandon the screen cleanly: a date already typed must not be saved to the process, no further keys may be read, and the terminal must return to 25 rows. This behaviour needs checking and then pinning down in a test, because a stray write or a swallowed key corrupts data or the next screen.

The existing test for the dates window covers the happy path, where the date is confirmed, the process is written and the priority shows. Nothing yet covers leaving that window with Esc. The risks are that Esc in that window only closes the window while the screen keeps reading keys, that the typed date still reaches PUBLICACAO, or that the screen stays in its taller mode. I still need to read the code in `Posicao` to see which of these can happen, and fix any that do.

I want a test that reaches the window through `Convite3A` as user "003" and types a full date (01/04/26) before Esc, so there is something that could be written. A sentinel F10 follows the Esc, and `PendingKeys()` equal to 1 shows that the screen stopped reading input. The test should also check that no snapshots were taken, that `term::TheScreen().Rows()` is 25, and that record 2 of PROCESSO still has an empty PUBLICACAO date when the table is reopened in a fresh `dbf::WorkAreas`. The keyboard should be cleared before and after the run so the leftover F10 does not leak into other tests.